Two CatalogueWindow tests close the catalogue window and then sleep for a fixed 10 ms before checking that it is gone. On a slow or loaded machine the deletion may not have happened yet, so the tests fail at random. They should wait reliably until the window is actually gone.

Right now, after w->parentWidget()->close(), both tests call QTest::qWait(10) and then assert that findCatalogueWindow(app.ctx) returns nullptr. Closing the subwindow does not delete it on the spot. The deletion is queued and runs later from the event loop, so the fixed sleep only bets that 10 ms of event processing is enough. Under load or a sanitizer build that bet can lose, and the assertion fails even though nothing is wrong with the window.

Raising the sleep would just move the race and slow every run. Instead I'll use QTest::qWaitFor with a predicate that checks findCatalogueWindow(app.ctx) == nullptr. It returns as soon as the condition holds and gives up after its default timeout. I wrap it in ASSERT_TRUE so a real leak fails at that point instead of carrying on. The existing ASSERT_EQ after it then becomes redundant, but it is harmless and keeps the intent visible. I'll add a short comment saying the closed window is deleted from the event loop, so nobody turns this back into a sleep. Both tests, the right-button menu one and the File menu one, get the same treatment.